The viewer can show live frames from the camera, but it cannot keep them. A user who wants to go back over a run later, or export it, has no way to capture the raw frames while watching. We want a record action in the viewer. It should write every acquired frame to disk, together with a description of the recording: source, sensor and settings, timing, and any frames dropped. It must never slow down acquisition when the disk lags. It should also be possible to open a recording with the settings it was made under.

Today CViewerCore owns the acquisition thread, the frame processor, the stage timers and a sensor snapshot, and nothing else touches the frames. RefreshFrameRate writes "fps, count" into status pane 1. OnDestroy stops acquisition. I am adding a CRecorder member. The worker pushes each frame into it. Everything else, starting, stopping and status, stays on the UI thread, and I'm noting that ownership next to the member. The recorder carries its own ring and writer, and its tests pin down the key property: Push returns at once on a slow disk, and written plus dropped always equals pushed. That is why I push into it from the worker instead of writing the file inline. Writing inline would stall acquisition, which is exactly what we must avoid.

The header gains OnRecord for the UI action and IsRecording/Recorder for the window to query. It also gets private EndRecording and ShowRecordingStatus, plus SavePng, probably for single-frame saves that share this path. A recording needs a source string for its sidecar, so SetSourceDescription stores the camera source's text in m_strSource. UseRecordedSettings takes a RecordingMetadata before the window opens, so replaying a file starts with the sensor and settings it was recorded under.

The edge cases are all about ending. A recording ends in three cases: when acquisition stops, when the camera is lost (the thread is no longer active), or when the recorder reports HasFailed. The UI timer in RefreshFrameRate checks for these, calls EndRecording, and clears m_bRunEnded so the recording summary is not overwritten by the last rate. While recording, pane 1 shows recording status in place of the rate. OnDestroy stops an active recording and reports any error to stderr. A benchmark should measure the per-frame cost of pushing, and tests should cover frame order, drop counting and the sidecar.